The windowed software-world test draws only a sphere, so the box shape never goes through the full world path. That path runs from load through frames to the pixels shown in the window and then to unload. A box that is built but never rasterised, or that lands in the wrong place on screen, would go unnoticed there. The test should also draw a red box in the lower-left part of the view. It should then check that red box edges actually reach the shown picture in that corner.

The test world's Draw override calls the base Draw and then draws m_pSphere if it is set. The test builds a white sphere of radius 200, places it at z 1000, runs three frames, and counts non-background pixels in a central patch of the shown picture. Nothing else is ever drawn, so box construction and rendering inside a real window frame are left untested.

I mean to give the world a second member, m_pBox, next to the sphere and drawn the same way after it, only when set. In the test I create it with CreateObject(0xC03, 0x1), as for the sphere, and build it from an SShapeBox of 40 by 40 by 40. Its colour is 0xFFFF0000, and the other fields are 0, 0xFFFFFFFF, 0.0 and 1.0. I translate it to (-300, -200, 1000) so it sits at the sphere's depth but off to the lower left. I keep it inside the existing test, not a new one, so the window setup, frame loop and unload checks cover both objects.

The check scans rows 75 to 149 and columns 0 to 59 of the shown picture and counts pixels exactly equal to 0xFFFF0000u. The region matches where I expect the box to land, but I should confirm it against the projection the test world actually uses. Only edges are expected, so I require more than 20 red pixels. This threshold is loose enough to survive rasterisation details but still fails if the box is missing. Exact colour equality also tells me lighting or blending is not altering the box colour. The message "the box's edges" explains a failure.